ReadFromYamlFile always reads from the real disk. Because of that, callers that already hold a file system, and tests that use an in-memory one, cannot route rule-file reads through it. Reading the rule file should go through whatever file system the caller supplies, while its error texts stay unchanged.

Right now ReadFromYamlFile builds its own RealFileSystem inside the function, calls ReadFile on it, and passes the bytes to DecodeRules. ReadChosenRules, declared just above it, already takes a FileSystem& from its caller. So the rule-file path is the odd one out, because it ignores the caller's file system. I'll make the function take a FileSystem& parameter and drop the local instance. That also lets the implementation stop including real_file_system.h. A default argument or an overload that keeps the real disk would quietly keep the hidden dependency, so I'd rather make every caller name it.

The header comment should now credit FileSystem::ReadFile for the "open PATH: reason" errors instead of ReadWholeFile. The existing callers need a RealFileSystem passed in: the rule-file tests and the check-text test, and possibly others, which I still need to check. The tests should pin that a missing file still reports "open <path>: no such file or directory". They should also pin that reading a directory matches ReadWholeFile's text, so the change leaves messages the same.